Stepping backward one frame at a time while paused is slow and costly. Every step back re-reads and re-decodes from the last key frame, even when the same frames were just on screen. Stepping back and forth over the last few frames should show those frames at once. Playing on afterwards must resume from the frame actually on screen.

Today the H.264 codec wrapper holds only the last picture in m_frame, with m_received as the landing buffer. FlushCodec drops anything buffered. So when the player steps back, nothing of the earlier pictures survives, and it has to seek and decode again from a key frame. Copying frame pixels would be heavy. Instead I take an av_frame_ref into a small deque keyed by an int64 place, which is the tag and frame packed together, so the codec's buffers are shared and not copied. I cap it at kKeptPictures and drop the oldest. A repeat key at the back replaces the entry instead of growing the deque. RestorePicture unrefs m_frame and refs the kept frame into it, so the existing redraw path with scaler, brightness and flip just works.

Edge cases: KeepPicture does nothing when there is no picture yet. CloseCodec must clear m_kept so no refs outlive the context, and ForgetPictures clears on open or play. The decoder and player layers also need changes. The rear camera should be restored before the front. Playing on must seek exactly when the pipeline is ahead. Tests should pin the eviction count, key replacement, false on a missing key, and clearing on close.